Several bundled artwork pieces no longer fit the screens that use them. The registration screen asks for a back-button picture that does not exist, so its arrow-shaped button with a label has no background. The share dialog needs a small round "chosen" marker and an icon for each target (repost, Lumo, QQ, mail, SMS), but today it only has 40×40 tiles and no target icons. The plaid background is a pale sheet, so it leaves a seam against the dark menu and panels. The cover's play overlay is drawn for 300×208 but sits on a 50×50 button. All of these should be drawn to fit.

Today `addPublishPictures` draws one arrow-shaped back button, "share-back-button", at 52×31. It has a dark outer shape and a blue inner fill. The registration screen wants the same arrow with its own label on top, under the name "back-button". Nothing answers to that name, so that button comes up with no background. The shape is right as it is. What is missing is only the second name.

I could copy the drawing block a second time, but then the two buttons would drift apart the first time someone edits one of them. I could also alias one name to the other wherever pictures are looked up. That moves the fix into code I would rather not touch for an artwork gap. So I loop over both names and push the same 52×31 drawing for each. The lambda captures nothing, so reusing it inside the loop is fine. I still need to check that `Picture` accepts a `const char*` name the same way it accepts the string literal today.

The share toggles are currently 40×40 tiles: a pale rounded square for off, and a tinted one with a green tick badge for on. The share dialog now lists targets in rows, each with its own mark and a small chosen marker. So I redraw the toggles at 24×24. Off becomes a grey ring, and on becomes a filled tinted disc with a white check. I also add 28×28 rounded marks for each target, under the names the dialog asks for. Repost is a tinted tile with a play triangle. Lumo is an orange tile. QQ is a blue tile with a white oval and a bar under it. Mail is a slate tile with an envelope. SMS is a green tile with a speech bubble. These names must match exactly what the dialog code requests, so I will check every call site there. The dialog's layout also probably has to size its toggles for 24 points, not 40.

"plaid-bg" is shared by the menu, the follow and fans panel, the share dialog and people's pages. It is paper-coloured with light tint stripes, so it clashes with the charcoal menu rows. I keep the same 40×40 tile and the same stripe positions. Only the colours change: a charcoal base, a barely visible white band, and a faint dark line through it. That way the dark panels continue without a seam. Any text drawn straight on this background is probably dark today and will need a look.

"video-thumbnail-overaly" (the spelling stays, since it is looked up by that name) is drawn at 300×208 with a fixed 28-point circle centred in it. It is used as the background of a 50×50 button, so it gets scaled down and the circle ends up tiny. I draw it at 50×50 instead. The dim disc fills the tile, a thin white ring sits around it, and the triangle is scaled to match.

Separately, the navigation back button is getting its own `drawRect` with the same pointed outline and a pressed shade. That is a different control from these pictures, so I leave this artwork alone for it. A test should check that both back-button names produce 52×31 images. It should check that the toggles come out at 24×24 and each share-target mark at 28×28, and that the overlay is 50×50. It should also check that no picture name is accidentally pushed twice except where intended.